The self-drawn list views are invisible to screen readers. Assistive technology finds one empty area where a list should be, so a blind user cannot hear the servers, trackers, users, files or tasks it holds. They cannot tell which row is selected or focused, and they cannot open a row the way a double click would. We want each list to appear as a list of named rows. Each row should report its selected and focused state, carry a useful description (for example a file's kind and size, or a user's away or administrator status), and open with the default action.

CListView paints its rows itself in a CListWidget inside a scroll area. Qt's accessibility layer therefore sees only a generic widget with no children. The row data lives in the subclasses: GetItemText for the base view, and DrawItem overrides in the servers, trackers, user, file and task lists. None of it ever reaches QAccessible. Selection changes call SelectionChanged, which only raises a select hit when mSelectionHits is set, so assistive tools get no notice when the cursor moves.

The fix is an accessible interface for the list's scroll area, installed through a factory, with child interfaces that stand for rows by 1-based index. I will call CListViewAccessible::Install in the CListView constructor, and CursorMoved from SelectionChanged so that focus and selection events go out. Text comes from a new virtual GetItemDescription. The base version falls back to GetItemText. Each subclass overrides it to say in words what its drawing shows through colour or columns: "administrator" and "away" for users, "queried" for trackers, a percentage for tasks, and alias, folder item count, or exact bytes under a kilobyte for files. I prefer this to scraping DrawItem output or adding hidden QListView models, because the owners already know their rows. The default action needs an OpenItem helper. It selects the row alone unless it is already the only selected row, then reports kListPartOpen with kModDoubleClick, which mirrors a real double click. An index of zero or past the item count does nothing.

Row interfaces need to be stable. Asking for the same child twice must return the same pointer, or screen readers lose their place. Rows can also disappear underneath a held interface, so a removed row has to report itself invalid and return empty text rather than describe whatever row now sits at that index. This means the cached children have to be invalidated when ItemsRemoved runs, and probably when ItemsInserted shifts rows too.

The test should pin these points. The role is List with ListItem children. The count follows the items. Names come from the descriptions. Selected and focused states are correct. indexOfChild round-trips and the same interface comes back for a row. focusChild follows keyboard focus. The press action produces a single selection and an open hit flagged as a double click. A row removed while held goes invalid with an empty name.